The library's internal C++ helpers sit in the global namespace under short, generic names such as take_ref, drop_ref, home_ended, track_home, name_of and the per-subsystem fork lock functions. A program that links the library statically, or defines its own function with one of these names, can collide with them or silently bind to the wrong one. Only the public ku_ API should be visible as global names. Everything else should live in a private scope, and behaviour must not change. That covers fork safety, ended-home detection and the abort message it prints, reference counting and lookup tallies.

Today this file installs fork handlers from an anonymous namespace. before_fork takes the live, move, tally, names, pool and retired locks in that order. after_fork_parent and after_fork_child release them in reverse, and the child resets the pool and tally through their child-specific calls. The file also defines move_mutex_lock and move_mutex_unlock as plain global functions. The public extern "C" calls, ku_home_threadsafe, ku_home_mutex_lock/unlock, ku_home_lock, ku_home_trylock and ku_home_unlock, call unqualified helpers: is_ended_lock, home_ended, take_ref and drop_ref. Each of these helpers is an external C++ symbol with an ordinary name, defined in some other file of the library.

Those names are the problem. Once they are linked into a program, nothing separates the library's take_ref or track_home from one the program might have. C++ mangling only helps when the signatures differ. I want every internal helper, type and global moved into a single library-private namespace, kui. The only unqualified names left should be the ku_-prefixed public API and the _ku_home_* hook pointers.

I considered the alternatives the code suggests. Making these functions static would not work, because they are shared across the library's files. Hidden visibility does nothing for a static archive. Prefixing every name with ku_ would blur the line between public and internal and read worse than a namespace. A namespace keeps the call sites short. It also lets the anonymous-namespace helpers in each file stay where they are, since they are already file-local.

In this file, the fork handlers must call kui::live_fork_lock and its siblings qualified, because they sit in the anonymous namespace. Defining move_mutex_lock as kui::move_mutex_lock outside the namespace requires the header to declare it inside kui first, which is a useful check that declaration and definition agree. The public calls stay inside extern "C" and call kui:: functions from there, which is fine, since linkage applies only to what is declared there. The lock order and the unlock order must stay exactly as they are. There is also a stray "Statistics" heading at the end of the extern "C" block with nothing under it, so I drop it.

Other files move in step. The tracking, names, tally, pool and retired files define their functions as kui:: members, and the PtrMap, LiveLock, HomeLock, LookupTally and tally-mode types and globals move too. The thread-local tally is renamed from ku_tally to kui::thread_tally, so that no ku_-looking symbol remains that is not public. home_ended becomes inline in the internal header, because the lock guards call it from every file. Its message and abort must stay as they were. Setting a home's name now formats through the C library's vasprintf rather than the library's own ku_vasprintf, so that file needs <cstdio>, and the failure test becomes a negative length. I still need to look over the remaining callers for any unqualified use the compiler might resolve unexpectedly.

A test should list the library archive's defined external symbols and confirm that, apart from the ku_/_ku_ API, everything mangles under kui. A test program that defines its own global take_ref or home_ended should link statically and run correctly. Existing behaviour needs pinning as well. A fork while another thread holds a home lock should leave the child usable. Using an ended home should still print the "already ended" message and abort. Lookup tallies should still reach the global counters at thread exit and at process exit.